Some tests empty a spin box, such as the jump field or the add count, by calling clear() directly. A user never does that. The focus does not move, so the tests do not check what really happens when a user deletes the text and then clicks a button. The tests need a way to empty a spin box the way a user would, with the keyboard.

Today, the MapView and add-new tests call EdJump->clear() and SpinCount->clear() before clicking a button. That skips focus and key handling entirely. So they never cover the real sequence: the user empties the field by typing, then the mouse click takes the focus away and the empty text has to be interpreted. For EdJump the expectation is that it still reads "0" and WorldX becomes 0. For SpinCount, clicking Button5 should add nothing, and no message should appear.

I'll add a small helper in the shared test utilities, next to TypeIntoRow. It takes a QAbstractSpinBox, gives it focus with Qt::MouseFocusReason, sends Ctrl+A and then Backspace. That needs the QAbstractSpinBox include. Using the abstract base lets one helper serve any spin box type. The two call sites switch to the helper. I'll note in the EdJump case that the click takes the focus, so the tests now pin down what happens when editing finishes on an empty field.